The names of the installation's switch files, such as Lumbra.ini, Lumbra_vac.ini, Lumbra_vac_cour.ini, vk.ini, Fiche_liv.txt, Remarque.txt and Korvo_no_live_update.txt, are spelled out in several places that each keep their own copy. The output guard that stops an export from overwriting a settings file keeps its own hard-coded list. If a name changes or a switch is added, that list can drift from what the program actually reads. The guard should always protect exactly the switch files the installation uses, plus the config file and RBuilder.ini.

Right now this file keeps a fixed array of C strings, kSettingFileNames. It mixes the config file name, kVkIniFileName, the Lumbra files, Fiche_liv.txt, Remarque.txt, Korvo_no_live_update.txt and RBuilder.ini. guardedFiles walks it for every switch folder to list each setting file as "fichier de réglage". whatByName compares an output's file name against it without regard to case. Elsewhere the pay code and the repayment code each spell the Lumbra names or build the vk.ini path on their own. Those places are moving to a shared InstallationSwitches and SwitchFile in app/installation_switches.h, so this guard should draw its names from the same place.

I am replacing the array with a small settingFileNames() function that returns a QStringList. It keeps the two entries that are not switches, the config file name and RBuilder.ini, as they are. It then adds switchFileName(f) for each SwitchFile value this guard has always covered: LumbraIni, LumbraVac, LumbraVacCour, VkIni, FicheLiv, Remarque and NoLiveUpdate. I name the enum values one by one rather than iterating over all of them. That way the list stays exactly what it was, and a new switch is a deliberate addition here. The function rebuilds the list on each call. That is cheap for nine names, and both callers only loop over it, so I see no need for a cached static.

Both callers change to loop over QString: one joins each name directly onto the folder path, and the other compares it case-insensitively. A test should check that guardedFiles still yields the same nine names in each switch folder. It should also check that whatByName flags "lumbra_vac.ini" or "VK.INI" as a settings file in any folder. I still need to confirm that switchFileName returns the same spelling the old literals had, since any difference in the name breaks the guard.